The logger paces the bytes the program writes into the pseudo-terminal so they reach the twin at the rate a real serial line would deliver them. Two timing faults distort this. After an idle spell, a poll that wakes and finds nothing still marks the line as restarted at that moment. Bytes that arrive a few milliseconds later are then stamped as if they started earlier than they appeared. Separately, each wait is rounded up to whole milliseconds, so bytes are handed over up to a millisecond late. At 57600 baud that is several per cent of the line rate. Byte timing should match the real line closely.

Today `readFromProgram` decides whether the line has been idle before it knows whether there is anything to read. When `wireFree` is set and more than 5 ms have passed since `programWire_.freeAt()`, it calls `programWire_.restartAt(t)` straight away. Then it sizes the read budget from the wire's free time, clamped between 1 and 256 characters. If the read returns EAGAIN or only the packet-mode header byte, the restart has still happened. A second or third poll inside the next 5 ms no longer sees a pause, because `freeAt()` now sits at that empty poll's time. So the bytes that finally arrive are chained onto a start point in the past. They are stamped earlier than they were found, and the twin sees them too soon.

My fix works out a candidate start first. It is `freeAt()`, or `t` if the gap exceeds 5 ms. The budget is computed from that candidate, so the read size is what it would have been. The wire is restarted only when the read really delivers data bytes, meaning `n > 1` because `buffer[0]` is the packet header. I also skip the restart when the candidate equals `freeAt()` already. A TIOCPKT_FLUSHWRITE packet or an EOF-style return leaves the wire alone. When `wireFree` is false the budget is 0, so at most the header comes back and no restart can occur, which matches the old behaviour. Within a run nothing changes: each byte still follows the previous via `programWire_.next(freeAt(), baud)`.

The second fault is in `serve`. The poll timeout is `(wait + 999) / 1000` milliseconds, so every wake-up toward the next character time overshoots by up to a millisecond. On Linux I switch to `ppoll` with a `timespec` built from the clamped microsecond wait. Both the seconds part and the nanoseconds part stay in range because I split on `kMicrosPerSecond`. Other platforms keep `poll` with the rounded-up milliseconds. That is coarser but correct, and it avoids depending on `ppoll` being available there. I should check that the headers in this file already provide `timespec` and `ppoll` under Linux, and whether any build flags need adjusting.

A test should pin down a few things. After an idle gap longer than 5 ms, an empty poll followed by data a couple of milliseconds later must stamp the first byte no earlier than the moment it was read. A continuous run must keep spacing each byte by exactly one character time. A bare flush packet must not shift `freeAt()`. The ppoll precision is harder to assert deterministically. A loose check that paced bytes at 57600 baud are not delivered systematically a millisecond late would still be worth having.